A project can be stored with more samples than the sample sheet can hold when it is opened again. The store writes the data file, the working copy and the backup without checking, so the user finds out only later, when the project no longer opens intact. The store should refuse such a project before writing anything, with the message "一个工程最多可存2999个土样，本工程有3000个，未入库。" giving the real count. A project at the maximum must still store and reopen with every sample in place. This keeps stored data and what opens again in agreement.

Today `ProjectStore::SaveAs` asks `TestDataFile::projectFile` to build the project lines from the table, then hands them straight to `mergeWorkingFile`. That step writes the data file and, I expect, also the `Temp.KU` working copy and the `HSLAutoBak` backup. Nothing compares the number of samples against what `ProjectLoader::ReadFile` can put back into an `SJTable`. The store writes groups 0 through lineCount − 2. The loader reports a line count one above the samples it read, and `SheetCommands::load` uses lineCount − 1 as the stored samples. So a table of `SJTable::Groups` groups reopens at most one fewer sample than it has groups. Judging by the numbers, that is probably 2999.

I will check after `projectFile` returns and before any merge. That way the count is the real number of samples written, with `dropEmpty` already applied, rather than the raw `lineCount`, which can include empty groups that never reach the file. Refusing at that point writes nothing. I rule out clamping or dropping the extra groups, because that would lose the user's data without a word. The refusal returns a failed result that carries the error text and the sample count, so the caller can show it. The message gets the maximum and the actual count filled in, not literals, so it stays right if the limit moves.

The test should cover both sides of the boundary. I fill the first row of every group with a sample number. With lineCount at Groups + 1, the store must fail with exactly that message, and no data file, no `Temp.KU` and no `HSLAutoBak` may exist. With lineCount at Groups, the store must succeed with 2999 samples. Opening it again through `ProjectLoader::ReadFile` must then give an undamaged file with lineCount equal to Groups, "S2999" at group 2998, and group 2999 empty.